The per-block path in VrelSignalPath carries avoidable overhead. The accessors for the stereo work buffers are out-of-line calls. The input copy re-validates buffers the safety pass would accept anyway. The channel copy and finish loops keep going after the wide pass has already covered every sample. Trim this without changing the audio output.

Right now mutablePointers and constPointers are defined in the .cpp. Each only returns the two channel data pointers, but callers in other translation units still pay for a real call on every block. I'm moving both bodies into the class declaration so they can inline, and dropping the .cpp definitions so there's no duplicate definition. Nothing about them changes except where they live. In takeInput, calling safety.validateBuffers on our own work buffers tells us what we already know whenever safety is prepared and n is at most safety.maxBlockSize. So I'll test those two conditions directly and leave a comment saying validateBuffers would agree.

copySurveyed and finishChannel both run a wide pass and then a four-lane pass on whatever is left. When the wide pass covers all n samples, the tail call is pointless, so each returns early when i equals n. The takeInput shortcut only holds if validateBuffers really has no other checks, such as for null pointers or a channel count, and I still need to confirm that. Tests should compare output before and after for block lengths equal to the wide step, below it, and above it, plus n equal to maxBlockSize.